Word library files whose names contain bytes that are not valid UTF-8 cannot be handled on the word library page. They are left out of the listing, or their names decode to replacement characters, so the path no longer reaches the file. Such a library can then be neither ticked nor removed. Every file on disk should be reachable and shown sensibly. Because the settings file cannot store such a name, the page should explain why the library cannot be made active.

Today the header only declares utf16toutf8 and the header-reading helpers. Paths go through QFile::decodeName and QDir, which turn non-UTF-8 bytes into U+FFFD, and QDir also drops those names. I need a reversible mapping in this header, next to the other file helpers. It decodes valid UTF-8 and keeps each stray byte as the lone surrogate U+DC00 plus the byte. Alongside it I need a matching encoder, a check for such escapes, and a display form that shows them as U+FFFD. The listing code can then use readdir() and keep every name. It can also refuse to activate an undecodable name and say why. The OpenFailed comment also changes: errno is 0 for a file that is not regular and set when the file cannot be read.

The edge cases are where the UTF-8 check could be too lenient. Overlong forms such as C0 AF, encoded surrogates such as ED B3 BF, and sequences cut short at the end must all count as raw bytes. Another case is a real supplementary character whose low surrogate falls in the DC80–DCFF range. It must not be taken for an escape, so the check looks for a preceding high surrogate. Tests should pin down that each case round-trips to the same bytes, shows the expected U+FFFD count, and reports undecodable bytes.